The batch tool computes each CSV row once, with the values it reads. Users who want to see how a result changes over a range of one numeric input, or where the flue gas temperature (TempFumi) crosses a given value, have to build many rows by hand or use the forms. The tool should take a column with a start, end and step and give one output row per value for every input row. With a target temperature, it should instead give one row at the crossing point, or state the reason in Esito when there is no single crossing.

Today `elabora` works through each record of a batch. It splits the fields out of `l.dati` using `l.fini`, calls `ElaboraRecord` and writes the optional `.TXT` report when the record is completed and a report folder is set. It then appends the row with `ScriviRecord` and counts malformed records. `EseguiBatch` writes the header once with `ScriviIntestazione`. Every step assumes one input row gives one output row with a fixed set of columns. A sweep breaks that assumption: one input row gives many output rows, or one bisection result, and there is an extra column right after Esito.

I don't want to push the sweep into the `ElaboraRecord`/`ScriviRecord` pair. The sweep logic goes in its own unit, included here, and `elabora` takes a `const Variando*` that the worker threads pass on from `o_.variando`. When it is set, `ElaboraVariando` gets the fields, `nonTerminato`, the row number, the sweep and the lot's output buffer, and writes its own rows. Because of that, `ScriviRecord` must be skipped in that case, or every record would get an extra plain row. Report writing is skipped too, since `--rapporti` is not used with `--variando`. The malformed count and error message still run on `r.stato`, so `ElaboraVariando` has to fill `r` the same way. A bad row then still counts as malformed and is still reported with its row and line. The header also differs: `ScriviIntestazioneVariando` gets the separator and the sweep so it can put the column name after Esito.

Keeping `elabora` as the single dispatch point means the slot and ordering machinery stays the same. Each lot's output keeps its place in input order however many rows it grows into. The per-thread `campi` buffer and `r` are reused just as before.

A test should check several things. Each swept row should match what the same input gives as a standalone row. Rows should come out in input order across threads. The header should have the column in the right place. A malformed input row should give the usual error and no sweep rows. It is also worth checking that no leftover `ScriviRecord` row appears between the sweep rows. In target mode there should be one row per input row, with empty values and the reason in Esito when there is no crossing or more than one.